The shader-source tests and the material tests each carry an identical hand-written fixture that makes a scratch directory, writes files into it, builds paths and deletes it afterwards. The duplication should go, with one shared helper for test scratch files, so that new fixtures stop copying the same boilerplate.

Right now ShaderSourceTest creates its directory in SetUp with test::makeScratchDirectory and removes it in TearDown with std::filesystem::remove_all. It also defines its own write and path helpers over a protected directory string. MaterialTest holds an exact copy of all this and additionally writes plain.vert and plain.frag in SetUp. I want a small RAII class in the test helpers. Its constructor makes the directory from a prefix, its destructor removes it, and it offers write and path. Fixtures can then inherit it protected next to ::testing::Test and pass the prefix from their own constructor. I choose inheritance over a member because the test bodies already call write and path unqualified, so they keep compiling untouched.

The destructor should use the error_code overload of remove_all so cleanup never throws. Copying should be deleted. Since gtest builds a fresh fixture for each test, each test still gets its own directory. MaterialTest's file setup moves into its constructor. The filesystem includes become unnecessary in both test files. Any test that reads the raw directory member needs checking.